Loading or saving a state file cannot be interrupted today. When a signal arrives during a slow open, write or flush, the I/O code simply repeats the call, so a caller such as a Python process waiting on Ctrl-C is stuck until the disk finishes. The caller should get a say each time a call is interrupted: either keep going or give up with EINTR. Giving up before the final rename must leave the old file untouched and no stray temporary behind. Separately, saving a file whose path is near the system's length limit should work like saving any other file.

Right now, waiting calls are retried blindly on EINTR: `open_retrying` loops while errno is EINTR, and `write_all` continues after an interrupted write. Nothing above the I/O code ever learns that a signal came in. I want every call that can wait in `read_file_bytes` and `write_file_bytes` to go through a caller-supplied `BlockingCalls`. `run_retrying` will ask `retry_after_interrupt()` whether to go on and return EINTR if it declines. errno has to be captured right after the call and restored, because the hook and the decision may run code that changes it. Each public entry point, including `read_state_file` and `write_state_file`, takes the object as a trailing parameter that defaults to `plain_blocking_calls()`, so existing callers keep compiling.

close needs its own treatment. A descriptor is gone even when close reports EINTR, and repeating the close could hit another thread's fresh descriptor. So `close_counted` treats an interrupted close as done unless the caller gives up. The scope guard closes without looking at the result but must not disturb errno. A give-up before the rename must unlink the temporary, and the header's contract states this.

Building the temporary's name from the full target path can push it past PATH_MAX when the target is already near the limit. I'll create it relative to the directory under a short name, so it works wherever the target's own path does.

Tests should cover three things. A target at `pathconf(_PC_PATH_MAX) - 1` is written and replaced, leaving only the target in the directory. A signal during an artificially slowed flush makes the save fail with EINTR while keeping the old content. The plain default still retries through interruptions.